The editor windows and the identity dialog take their language as a bare int, where 1 means English and 2 means Chinese. Nothing stops an invalid value from getting through. The language should be a proper typed value throughout the editor API, so callers can't mix it up with other ints. The screenshot test must keep covering both languages.

Right now this test loops over the ints 1 and 2. It passes that int straight to editors::CreateEditor and to the IdentityWindow constructor, and picks the "_en" or "_zh" suffix from the same int. The editor header now declares those entry points with i18n::Language instead of int, so passing an int no longer compiles. I want to keep the loop shape and the suffix logic as they are. Instead of rewriting the loop over enum values, I'll convert at the call sites with i18n::LanguageOf(language). That keeps the numbering that the stored language setting uses in one place, rather than casting here. Other tests simply switch to i18n::English and i18n::Chinese where the value is the constant 1 or 2, and cast the out-of-range constants 0 and 3.

I need to confirm that i18n::LanguageOf exists and maps 1 to English and 2 to Chinese. It also needs to be reachable through the includes this file already has; the editor header now pulls in i18n/language.h. The test should still produce the six editor captures and the two FrmEMG captures, one set per language, with no prompter texts.